Backup and restore need to be safer. A second backup throws away the whole backup folder, including any file the user put there. It also writes through a damaged or foreign database without noticing. A crash part-way through leaves the backup hidden at the drive root or a restore half done.

A backup should replace only the database files it writes and leave everything else in the backup folder alone. Both backup and restore should refuse a damaged file, name it, and change nothing. An interrupted run should be finished or undone at the next start. A backup an earlier version left hidden should come back.

Today `backupDatabaseFiles` copies every database file into a `.排课备份.new` folder at the drive root. It then renames the existing backup to `.排课备份.old` and renames the new folder into its place, so the backup folder becomes exactly the program's database files. Anything else the user kept there, such as `stale.mdb`, is gone. If the program dies between the two renames, the only backup sits under a hidden name, and nothing at start-up brings it back. `restoreDatabaseFiles` stages copies in `.排课恢复` inside the program folder and renames them over the live files one by one. A crash in that loop leaves a mix of old and restored files, with nothing recorded that would let a later start finish the job. Neither path checks that the files it copies are sound. Only the restore's system database is opened, through `opensAsSystemDatabase`, so a damaged `a.mdb` can overwrite a good backup.

I want per-file replacement inside the backup folder rather than a folder swap. Each file is written beside its old copy as a hidden `.name.part`, and only when every one is written does each rename over its old copy. This keeps a failed backup from touching the old one and leaves foreign files alone. Because the parts live in the same folder, each rename stays on one file system. I resolve the target with `resolvedFolder` so that a backup folder that is a link to another disk is written where it really is, instead of the link being replaced. When there is no earlier backup I create the folder first. If a run that fails with an `AppError` repairs cleanly, that empty folder is removed again.

To survive a crash, both operations record their work in a `FileAction` from the action journal, with steps counted in two phases: copying, then renaming. On an `AppError` or an unknown exception I call `repair()`. Past phase one the restore is meant to be completed rather than undone, including by the next start. The old folder-swap leftovers also need handling once. `repairInterruptedActions` will call a new function that renames `.排课备份.old` back only when the real folder is missing, and removes a stray `.排课备份.new`. Errors there are logged, not shown.

Before anything is replaced, every file goes through the shared database file check. A file in use throws `FileInUse` as before. A missing or damaged file throws a new exception carrying its name, so the message can say which file is bad and that nothing was changed. For the restore, the system database check replaces `opensAsSystemDatabase`. The second check of the staged copy goes away, since the source has already been checked and copying does not change it.

`databaseFiles` must now skip names starting with a dot, or the `.part` files would be taken for database files. It must also skip links and anything that is not a regular file. A `pk.mdb` in the backup that is a symbolic link is treated as missing. In the restore, the `FileInUse` branch also repairs if the journal has started. The restore staging path comes from `actionFiles::restoreStaging` so the journal and start-up repair agree on it.

The test for a second backup should pin down the new behaviour. `stale.mdb` stays, with its bytes untouched, whether the user answers yes or no. `a.mdb` holds the new contents only on yes. The drive root holds nothing but `排课备份`. Further tests should cover a damaged file stopping either operation with the named message and no change, and an interrupted step being repaired. They should also check that a leftover `.old` folder reappears at start-up.